Several call sites in the settings page and across the screens are laid out in a way the project's formatter would not produce. Long argument lists are wrapped inconsistently, and some run past the column limit. The code should match the formatter's output so that later changes show only real edits in review.

In the settings page, the three text rows for privacy policy, user agreement and troubleshooting are each built with a call to textRow. Each call keeps the first arguments on the first line and moves colors::black() and an empty QPixmap onto a second line. The formatter's preferred layout is to break right after the opening parenthesis and put all four arguments on one continuation line. The logout row sets a hand-wrapped page_icons::logout call as its last argument, and I leave it as it is. The arguments, object names and colours stay exactly the same, so behaviour does not change.

The same reflow is needed in the other screens: the copyright footer, the troubleshooting push, lambda bodies, and the ternaries in the cancel dialog. I won't hand-tune any line differently from the formatter, because the next format run would undo it. The IP restriction dialog's refresh also gains a fitTexts() call, which is a real behaviour change and not formatting, so it should be reviewed separately. No test is needed for the formatting itself, but a format check would pin the layout down.